Bearings typed at the prompt or read from a traverse file accept minutes or seconds of 60 or more, such as 45.7500 or 45.3075. These are not valid D.MMSS values, yet they are drawn or stored anyway. Such input should be refused with a clear message. Trav file lines carrying them should be skipped and reported. Otherwise geometry is silently wrong.

Today the checks on a bearing look only at its size. bearing_from_answer rejects a value whose magnitude is 360 or more. prompt_angle_dms rejects values that are not below 360. The trav file reader takes the bearing with read_real and does not check it at all. The minutes and seconds fields are never looked at, so 45.7500 passes. The negative-means-reverse rule lives in two places: reverse_bearing in the traverse menu and inline in bearing_from_answer. I'll put one validity check and one reverse-bearing conversion next to angle_dms_to_deg and declare them in the header, so every caller shares them.

For validity I'll take the absolute value and require it to be below 360. I'll format it to four decimals and split it with bearing_text_split, then demand two-digit minutes and seconds, each below 60. I use the text split rather than arithmetic on the fraction to avoid floating-point noise. take_fields needs a message that includes the offending text. Its return type therefore changes from const char* to std::string, with empty meaning success, and report_skipped changes with it. A test should type 45.7500 and -10.0060 and expect both refusal messages. It should also check that only the valid leg gets drawn.